When a link on the page is reached with Tab and the user presses the Menu key or Shift+F10, the page's generic menu appears, either at the mouse pointer or at the page's top-left corner. It should instead offer that focused element's menu, for example the link items, and place it just below the element. Keyboard-only users need this.

Right now PreTranslateMessage treats a context key on the active page by ignoring the keyboard focus. It takes the pointer position when the pointer is over the page, otherwise the page's top-left corner, and posts a CONTEXT_PAGE request at that point. This means the page is inspected at the point under the mouse, not at the focused link. To fix it I need the focused element's rectangle, and probably only the pane can give it, through an asynchronous GetFocusRect. So the key press only queues a new OnContextKey, and that method does the work once the answer comes back. ShowPageMenu also needs an optional second point, because I want to inspect at the centre of the visible part of the focus rect but show the menu at its left edge, level with its bottom.

Edge cases: a focus rect that is scrolled out of the page counts as no focus, which falls back to the old pointer-or-corner behaviour. When the focus rect is only partly visible, I clip it to the page, and I cap the menu's y at the page bottom. The pane may change, or lose its window, while the answer is pending, so the focus callback re-checks both, and the inspection callback re-checks the pane. Tests should check: the inspected point is the middle of the element, an off-page rect falls back, and the menu sits below the link's left end.